When uninstalling a plug-in cannot turn its declarations in script.txt into remarks, the error box only says "ERROR: cann't write the file" with the path. The user cannot tell why: the file may be read-only, or it may be a link of theirs to a file outside the level-editor folder, which the tool will not write through. The box should add a second line giving the reason, such as the read-only refusal or the link and its target. This lets the user fix the cause instead of guessing. Tests should cover both the read-only file and the linked file.

Today `WriteScriptRemarks` returns a bool: false when `RefusedPlace(path)` is non-empty or when `WriteTextFile` fails. `CommentOutPluginDeclarations` then shows only "ERROR: cann't write the file " plus the path. The reason is lost at that bool. `RefusedPlace` already returns a string that explains the refusal, and the bool throws it away. A failed write gives no reason at all.

So I make `WriteScriptRemarks` return a string: empty when it succeeds, otherwise the reason. The refusal from `RefusedPlace` passes straight through. For the write itself I use `platform::WriteFileAtomic` with an error out-parameter. That way a read-only file or a failure partway through gives a message from the platform layer. If that layer gives no text, I fall back to "the file cann't be written". The caller appends "\r\nERROR: " and the reason. I could have added a second out-parameter and kept the bool. But one string that is empty on success reads more simply at the single call site, and the header comment can say just that. Other callers of `WriteScriptRemarks` probably exist only here, but I still need to check the project for them, because the return type flips meaning.

The existing test `DeclarationsLeftInTheScriptAreNamedInTheClosingBox` already has a read-only case. It only adds an Ok answer and never checks the text of the error box. I add a field `link`, default false, and a new case where script.txt is a symlink to `outside/script.txt`. To make the link, I first remove whatever script.txt `Install` left behind, then create the folder and the symlink. The other cases write the file directly, as before. The link case is not read-only, so `chmod` is not applied to it. A refusal happens when the file is read-only or a link, and the script declares the plug-in. Only then do I expect the extra Ok answer and the second message.

The test should pin the exact text of `ui.shown[1]`. It has the path line, then "ERROR: ", then for the link "it is a link of yours to " plus the target and ": no step writes through it nor removes it". For the read-only file it is `platform::ReadOnlyRefusal` of the path, which is why the test includes `platform/atomic_file.h`. I still need to confirm that `RefusedPlace` produces that link wording. The test also keeps checking that the plug-in count drops to zero and that the script is unchanged. For the link, reading script.txt goes through to the outside file, so this also shows that nothing was written through the link.